Opening the item library window with a large catalogue (the goal is under 300 ms at 100,000 items) is slowed because every item's lower-cased filter text is built while the list loads. That cost should leave the opening path without making the first filter keystroke slow. The benchmark should also report when the filter is fully prepared, so both timings can be watched.

Today entryOf in the list model builds each Entry's haystack right away: the part number, name, model, code, tariff name and state, tab-joined and lower-cased. setItems does this for every item before the window can show, so the open time grows with the catalogue. The model side makes the haystack mutable and builds it lazily in accepts when there are filter words. It also starts a zero-delay timer chain, prepareSomeHaystacks, that fills the texts in batches while the event loop is idle. filterReady() reports whether every entry is prepared. Building everything up front is the current problem. Building purely on demand would move the whole cost onto the first keystroke, which is why both paths exist.

The benchmark now has to reflect this. Right after show and repaint it records the open time, then uses QTest::qWaitFor with a 5000 ms limit on window->model()->filterReady(). That lets the background batches finish before keystrokes are timed, and it records a separate "ready" time. Because of this, the per-key numbers measure filtering against prepared texts and are not skewed by preparation work running in between. I include the header for ItemListModel so the model's type is complete for this call, and I extend the printf to report the ready time. If the wait times out, the keystroke timings may still include some lazy building. That is worth keeping in mind when reading the results.